Text assigned to a field that is longer than the field's width is cut short with no warning, and nothing can step in first. We want code that works on a table file to be able to react when an assignment would truncate text. It should register this the same way row rules are registered today, so a silent data loss can be caught or refused.

Today TableStore keeps row rules as a vector of owner/function pairs. It has addRowRule, removeRowRule and applyRowRules. applyRowRules copies the vector before calling each rule, because a rule may add or remove another rule while running. I now need a second kind of owned callback, one for overlong text, which receives the field and the whole text. Writing another copy of the same vector-plus-copy logic would be wasteful. So I'm moving to a generic OwnedCalls container in its own header, one instance per callback signature. The store then just exposes rowRules() and overlongTextRules(). That lets me delete the three row-rule methods here. Table::post calls rowRules().callAll instead, and RowRule uses add and remove on that container.

OwnedCalls::callAll must keep the copy-before-iterate behaviour, or a rule that ends another rule mid-loop breaks. The "not open" check that RowRule did itself moves into Table::openStore, so a future overlong-text rule class can share it. Table::checkOverlongText forwards to the store. Where fields actually call it still needs a look. Tests should pin down three things. A row rule still fires on post only when the value matches. Removing a rule while rules are running is safe. An overlong assignment calls the registered text rules with the full, uncut text.